The fault file manager can only fail one kind of call on one exact file name. That means tests cannot model a disk that stops accepting every change to a file, its backup copy and its images from some point in a commit, with reads optionally failing too. Without that, we cannot check that a commit which cannot restore the previous file reports an outcome that matches the root that actually stands.

Today NextCallFails skips an armed fault when the call kind differs from CallOf(fault.Action), or when FileName is set and differs from fileName exactly. So one fault covers one call kind on one exact name. When a torn write has already hit, it switches the action to FailWrite. I am adding three fields to TBRNFileFault. NamePrefix matches any name that starts with FileName, which catches backups and images named after the file. EveryChange matches every call except Open, and matches reads only when AndReads is set and the fault has already hit. Keeping this inside the existing matcher, rather than arming one fault per call kind, lets a single Nth count run across all change calls, and AfterPrevious and Seen keep working unchanged.

A hit from EveryChange is reported as FailWrite, so a failed write stores nothing instead of tearing. Reads before the first hit must not count towards Nth. The new test sweeps N with reads working and then with reads failing. It checks that a commit reported done leaves Ben for this session, another session and a new open, and that a commit reported failed leaves none of it.